When two clerks have the same register open, a save can silently overwrite what the other clerk stored after this window read the record. That covers saving with the update command and the save that happens when the clerk moves to another record. It also happens when the record was deleted, or when its row was reused by another record or renumbered. A delete can likewise remove values the clerk never saw. Instead, such a save or delete should be refused with a clear message. The clerk's typing should be kept so they can save again or drop it. Changes to different fields should simply merge.

Today a pending edit is written through writePending, which only reports the rowid of a newly added record. Position.row holds the record's stored values as they were last fetched. I don't see anything that compares those values with what is in the table at the moment of the write. So a second connection's UPDATE, DELETE, or DELETE-plus-INSERT between reading and saving goes unnoticed. The clerk's values land on whatever row now carries that rowid, or on nothing at all.

The fix belongs inside the write transaction. BEGIN IMMEDIATE already holds the write lock there, so a fresh read cannot be raced. I'll add storedNow to reread the current row, and refuseConflicts to compare it field by field with what the clerk saw and what they typed. A field only conflicts when the clerk changed it, its stored value differs from what they saw, and it also differs from what they typed. Two clerks typing the same value is no conflict. A change by the other clerk to a field this clerk did not touch is merged in, and the screen then shows it. I prefer this over a whole-row "changed since read" check, because that would refuse harmless parallel edits. The comparison has to behave like the engine's IS on values without affinity: nulls match only nulls, and numbers compare by value whether integer or real. Plain QVariant equality would get the null case wrong, hence a small same() helper. writePending will return a Written that says both what was added and whether anything was stored. The Locate callbacks (setBookmark, findFirst, addNew, reread) change signature to match.

Identity is the subtle part. A rowid alone does not prove the row still holds the record. Deleting D and inserting E can hand out the same rowid, and a VACUUM after a deletion can probably renumber rows. So I'll check the record's number column as well, which is the first column (stock_no, stockholder_no), exposed on Table as numberColumn. When the row is gone or holds another record, the refusal says so. It tells the clerk that nothing was stored and that they can drop the change (OK, then No) or re-add it as a new record. That applies even when nothing was typed, because a later update must not land on a stranger. Because every check leans on rowid, opening a register whose table has a column named rowid, OID or _rowid_ must be refused, since such a column hides the real row number. The register-file tests need those cases.

Deletion needs the same care. If the stored values differ from what was shown, the delete is refused ("was not deleted"). The fresh values are shown and the state stays browsing, so a second delete, once the clerk has seen them, goes through. If the record has been replaced, the delete is refused as gone.

After a refusal, the typed values stay in the fields and the state stays editing. I have to make sure the refusal updates the seen values to the stored ones, so that saving again stores the typing and cancelling shows the other clerk's values. A move such as last saves by the same rule, and its message should point the clerk to saving again.

For tests, the run helper needs to hand back the message of the last expected failure, via an optional refusal pointer. A data-driven test then runs this clerk's steps, executes the other clerk's SQL directly on the register, and runs the remaining steps. It pins the refusal text, the three shown fields, the edit state and the whole table in rowid order. The rows cover same field with another value, a move, saving again, cancelling, same value, different fields merging, deletion, replacement, VACUUM, an untyped edit over a replacement, and both delete cases.